The options-and-exit end-to-end test is fragile and carries its own plumbing. It sleeps a fixed second after opening the exit screen and then checks a single capture. On a loaded machine the screen may not be up yet, and a brief flash would pass unnoticed. The test also has its own copy of the code that reads the game's saved settings through the registry shim. The test should wait until the exit screen actually appears and then confirm it stays up by itself for a while. Reading settings should go through the shared session, which other tests also need.

Today the test presses Escape, clicks the sixth menu item, and sleeps one second. It then asserts the game is still running and that a single capture shows the exit screen. Both halves are timing guesses. If the screen takes longer than a second to appear, the check fails spuriously. If the exit screen closed itself after a moment, one capture could still catch it and the test would pass. The test class also has its own Setting helper, which sets VANTOREL_REGISTRY_FILE, opens the Vantorel key and calls DXUtil_ReadIntRegKey. That is why it pulls in the registry headers and stdlib.

The session is gaining this exact helper as GameSession::Setting(name, fallback). It needs it itself to learn the configured Width and Height while waiting for the window to settle. So I drop the local copy and call game.Setting with ~0u as the fallback. That keeps the old 0xFFFFFFFF sentinel, so a missing key still fails the equality checks. The registry includes and the sleep-related includes go with it, leaving only keysym and the test base header.

For the timing, I replace the sleep with game.WaitFor(ShowsExitScreen, 10000) so the test waits for the screen to appear rather than guessing. Then I call game.Holds(ShowsExitScreen, 3000), which keeps capturing and is true only if every picture still shows the exit screen and the game is still running. Holds folds both failure modes into one result, so the message checks game.Running() afterwards to say which happened. Either the exit screen went away while the game ran on, or the program ended by itself. Both are ASSERTs, because pressing q on anything but the exit screen makes the later WaitExit check meaningless.

The rest stays as is. Pressing q must still end the game within 20000 ms with exit code 0. The settings file must then hold MoveMode 0, FloorTex 2, FloorType 1 and Width 640. That pins down both that the exit screen waits for its own key and that the options chosen earlier persist.